When a write to the audit array file or a joined file fails partway, for example on a full disk, the file can be left holding half a line, which later reads misparse. The file should keep exactly what it held before a failed append. Separately, closing a facility whose contents did not change should not re-encrypt and replace its stored file.

Today the header offers only AppendToExistingFile, which returns false on failure, plus WriteNewFile for a file that does not exist yet. Callers like WriteResolvedAuditFile first check fs::exists and then choose between the two. That check races with other writers, and neither path undoes a partial write, so a short write leaves a torn last line. I want one throwing call that creates the file with mode 0600 if it is missing, appends and syncs everything, and on failure truncates back to the size it recorded with fstat right after opening. Then the audit writer and Join can each make a single call. The reader also has to pass over a final line that has no line end, since a crash can still leave one behind. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, check that the append throws and the contents are unchanged, and check that a later append still works.

For the facility close, I need a cheap way to tell whether the stored file was replaced after I decrypted it. A stamp made of device, inode, size and nanosecond mtime, comparable with ==, does that. StampOf returns nullopt when stat fails, and in that case the caller just skips the shortcut and encrypts as before.